Filling a plain-colour path whose triangle fan is larger than the fill-run vertex limit (kMaxFanVertices) still starts a fill run today. The whole oversized path is copied into the run, which then holds more than the limit it exists to enforce. Such a path should skip the run and be filled straight away, before fill returns. It must give the same pixels, and the drawing order with other fills must stay correct.

Today drawPolygonsToContext sends a plain-colour stencil fill to joinFillRun and, if that fails and the stencil holds no stroke bits, always calls startFillRun. That function flushes, creates the stencil buffer and adds the path to fillRun_ without looking at its size. Only canJoin compares the run's fan vertices plus the new path's against kMaxFanVertices. So a run that begins with one huge path can exceed the cap, and the path is copied although it will be drawn alone anyway. I will make startFillRun return a bool and refuse up front when the path's fan count is over the cap. I check before flushBuffers so that nothing happens when it refuses. The caller then falls through to the direct path it already has, which flushes and creates the stencil itself. That is simpler than splitting a path across several runs or letting one run grow without a bound.

The per-path count now sits inline in canJoin. I will lift it into a public static on QZFillRun that counts currentPath plus every subpath in paths(), so canJoin, startFillRun and the test all share it. The comparison stays strict: a path of exactly the cap still starts a run, as canJoin already allows. The header comment on joinFillRun and startFillRun needs the new failure case. The test builds a fan a little over kMaxFanVertices/3 segments and asserts the count exceeds the cap. It then checks that fill adds exactly one draw call before returning, and samples one pixel inside the shape and one in its concave notch. The test file must include the QZFillRun header.